When a large delimited file is imported in two halves, each half's memory block keeps all the spare room it grew into while reading. The undo history counts that room, so a big import looks, and probably is, much larger than its text. Each block should hold its text plus less than a huge page.

Today each half is read into a GrowingBlock that grows by Grow until the half fits. Nothing gives back the capacity past the last byte written, so the rows view a block whose Capacity() can be far larger than the text. The arena's ViewedBytes probably reports that capacity, and that is what the undo history charges. I am adding Trim(size) to GrowingBlock. It rounds size up with LargeBlockSize, does nothing if that is not below capacity_, and otherwise unmaps the tail and lowers capacity_. It is noexcept because shrinking cannot fail in a way that matters. The reader then calls it once a half is done, and I still need to check where that call belongs.

The test builds a text of exactly kSize from kTop, filler and kLine, and reads it with kTwoHalvesFrom. It collects the distinct arenas that the rows view and asserts there are exactly two. It then checks that their ViewedBytes together are at least the text size and at most the text size plus 2 MiB per block. That pins down both the trimming and the fact that no text is dropped.